The test that checks the "default settings" button on the settings window hard-codes what "default" means. It expects a window size of 423 by 463, a sampling rate of 44100 at item index 8, a cutting time of 60, and several specific checkbox and radio states. It also checks only a few controls. Every time a default changes, the test breaks even if the button still works, and controls it never looks at could fail to reset without anyone noticing. The test should prove that the button returns every setting control to the state the window starts in when there is no settings file, and that it writes nothing to disk.

At present DefaultButtonRestoresEveryControlWithoutWriting opens the window and changes a handful of controls: it resizes the window to 700 by 600, edits cbSamplingFreq to 12000, sets sedtCuttingTimeM to 5, checks cbxRAWSave, selects rbtnInterval and clears cbxDisplayWaveForm. It then clicks btnDefaultSetting and compares each of those against a literal: width 423, height 463, "44100", index 8, 60, and so on, plus a base file name built from dir.path(). So the test duplicates the default table and only covers what it happens to list. A default that shifts elsewhere in the code makes it fail for no real reason, and a control that isn't listed can silently stay unreset.

My plan is to use the window's own initial state as the reference. The fixture opens the window without a settings file, so whatever the controls show right after Open() is by definition the defaults. I'll take a snapshot of every named setting control before touching anything, make the same edits, click the button, and compare the snapshot again. I'll add a helper, ControlValues, that walks findChildren for QSpinBox, QAbstractButton, QComboBox and QLineEdit and builds a map from objectName to a string form of the value. I'll use QAbstractButton rather than QCheckBox and QRadioButton separately so it also picks up checkable tool buttons, and it only counts a button if it is checkable. Comparing whole maps gives a readable failure in gtest and catches controls added later.

There are edge cases to handle. Qt creates internal children with names starting with "qt_", for example the line edit inside an editable combo box, and unnamed widgets carry no meaning here, so the helper skips both. Comparing by name also relies on names being unique, because a duplicate name would just overwrite an entry in the map. The combo box is recorded by currentText, which does not cover the separately tracked item index, so I'll also capture SamplingFreqItemIndex() and the window size before the edits and check both after the click. To keep the test from passing trivially, I'll assert that the snapshot really differs from the defaults after the edits and before the click. The check that DefaultSettingsFile() does not exist stays as it is.

The same idea applies to the TCutThread setter test. It begins by asserting the default mode flags (UseTrigger, CutByInterval, CutOnce, RawOutput), which has nothing to do with clamping setters and pins the defaults again. I'll drop those assertions so the defaults are checked in one place only.

What the test should pin down: pressing the button brings every named checkable button, spin box, combo box text and line edit back to its startup value, and restores the window size and the sampling-rate index. The edits before the click must actually change something. And nothing may be written to the default settings file.